A Document can exchange individual changes, but it has no way to be saved as a whole or loaded back. It cannot write a file the official Automerge library would accept, and it cannot read the output of that library's save() or saveIncremental(). Users need a round trip that keeps values, heads and changes still waiting for their dependencies, so that documents can be persisted and shared with other implementations.

Today the Document header exposes changes_since, apply_changes, missing_deps and waiting_changes, so state only moves as change chunks. To persist a document I will add a save method that takes a Compression and a static load that takes a byte span and an optional ActorId, using a random actor when none is given. I want the official format: one document chunk holding every applied change, followed by the raw chunks of queued changes. A plain concatenation of change chunks would be simpler, but other libraries save in the compact form, and load has to accept both. So load walks concatenated document and change chunks. Private helpers build_document_chunk and load_document_chunk keep this logic out of the header, in a new source file.

Several edge cases need care. save commits pending edits first, so it cannot be const. Ops have to go out in the canonical order, with deletes appearing only as successors. Loading rebuilds each change and its hash. Tests should pin an empty document to its known fourteen bytes and check that loading empty input succeeds. Another test should round-trip text, counters, heads and a waiting change under both compression modes.